The flash-algorithm host and the emulated Cortex core each build their own picture of the target's memory: their own RAM mapping and their own MMIO windows over the QB48x model, with duplicated read/write callbacks. The two have drifted apart. The host gives routines a larger RAM than the core does, so an algorithm that passes in the host can still fail once it runs on the core. Both should see one and the same memory map, so a routine checked in the host behaves the same way on the core.

Today `FlashHost::mapMemory` maps its own RAM at `kRamBase` with `kRamSize` of 0x10000. It also fills `m_regions` with four windows (flash, SCS, SYS, FMC), each pointing back at `m_model`, and hooks `mmioRead`/`mmioWrite` to turn offsets into absolute addresses. `CortexCore` does nearly the same with its own `Region` list, but its RAM is 0x4000. So the two maps of the same chip disagree. The host also places its buffer at 0x20008000 and its stack top at 0x2000F000, both beyond the core's RAM.

`CortexCore` is moving to a shared `TargetBus` that owns the RAM constants and the MMIO mapping. I'll have `FlashHost` hold a `TargetBus m_bus` built from the model, with no QS64 part, in place of `m_model`, and drop `m_regions` along with its hooks. `mapMemory` then just calls `m_bus.map(m_uc)` and treats a non-empty string as failure. I could keep the host's own mapping and only shrink its RAM constant, but the two would drift again. One owner of the map is the actual fix.

The `ramWrite` hook stays as it is, since its check depends on the stack and PrgData bounds. In the header, `kRamBase` and `kRamSize` now come from `TargetBus`. `kBufferAddress` moves to 0x20002800 and `kStackTop` to 0x20003F00, so the return BKPT, the buffer, the stack and its canary all fit inside the smaller RAM without overlapping. I still need to check that nothing else in the host uses `m_model`, and that ELF loading rejects a PrgData section that no longer fits. Tests should pin down that a known algorithm still runs in the host, that a write above the new RAM top faults, and that the host and core report the same RAM bounds.